The main window names its controls and writes the letter description for assistive technology at startup and on every language switch, even when no screen reader is running. That work should wait until a screen reader comes on, whether before or after launch. The names must still be correct and follow later language changes.

Today createControls calls nameControls right away, and setLanguage calls it again every time. Accessible names and descriptions get built whether or not anything reads them. I want createControls to register the naming work, together with describeLetter, so it runs once the accessibility bridge is active. It runs at once if the bridge is already active. Otherwise it runs when an activation observer fires, tied to the window so that nothing runs for a destroyed window. setLanguage renames only when screenReaderActive() is true. describeLetter returns early while inactive. Having each call site check isActive itself would leave nothing to catch the later switch-on.

The test accessibleNames has to stop relying on eager naming. It builds the window in the other language, turns accessibility on with QAccessible::setActive(true), and queries the control. Only after that does it switch language, then compare the name. That covers both parts: the names show up after activation, and they follow a language change that happens once the reader is on.